When each column's load is formed, the bracing correction lookup clamps both end codes on every node, even though in a well-formed file the codes are always in range. Clamping should apply only when a code is actually out of range, as in a damaged file. The result has to stay exactly the same for valid and damaged input alike.

Today StartColumns looks up BraceCorrections for the X and Y pairs of the cell with ClampIndex(…, 16) on both indices, every time, for every column node. The comment I'm writing says the codes are in range except in a damaged file, so this clamping guards a rare case but runs on the common one. I want a small helper that takes the two side codes. It tests both with InRange(…, 16) and indexes the table directly when both pass. Otherwise it falls back to the same clamped lookup as now. Keeping the fallback identical means damaged input still resolves to the same table cell. I assume InRange and ClampIndex agree on the bound 16; that still needs a look. Putting this in one helper keeps the rX and rY accumulation readable and avoids duplicating the check.

A test should pin down that in-range pairs, including the 0 and 15 corners, give the same correction as before. It should also check that negative or too-large codes on either side still map to the clamped entry. The fabs of rX and rY afterwards stays as it is.